In the journal window, a row that is being edited or has just been inserted can fall outside the grid's current filter. When that happens, the view moves the current record to the first visible row while the user is still typing, so the edit loses its place. Such a row should stay current until it is stored or dropped.

Right now `keepCurrentShown` returns early when the journal is inactive, when `currentShown()` is true, or when `grid_.rowsModel()` has no rows. Otherwise it takes the first row of `grid_.rowsModel()`, maps it back to the source and makes that row current. It does this even while `journal_` is in Edit or Insert. A new or half-edited record usually does not match the filter yet, so the jump hits exactly the row the user is working on. I will add one more early return: when `journal_.state()` is not `State::Browse`, the method does nothing. Once the row is posted or cancelled and the dataset is back in Browse, the old behaviour applies again.

Keeping the row current is not enough if the grid cannot display it. So I will build `model_` as a `PendingRowsModel`, the model the reference lists dialog also uses, in place of a plain `DataSetModel`. It probably keeps pending rows present in the model. The existing `failed` connection still points at `core::DataSetModel::failed`, so I need to check that `PendingRowsModel` derives from that class.

A test should set a filter and insert a row that does not match it. The test then checks that the current record stays on the new row. After posting, `keepCurrentShown` should move the current record to the first shown row again.